The tag-scanning sources and their tests don't match the project's formatter configuration. Includes are grouped inconsistently, and short functions and expressions are wrapped at a narrower width than the style allows. Reformat them so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the C system header `<strings.h>` sits in the same block as the C++ standard header `<algorithm>`. The formatter's include grouping wants them in separate blocks, with the C header first. `RequireReader` is also spread over three lines even though it fits on one line at the configured column limit. Its body only asserts that `reader_` is non-null and that `Capacity()` is at least 128, and that condition stays word-for-word identical. The other changed files show the same wider-limit rewrapping: the `ParseDecimal` call, the `Id3v2Tag` expressions in the tests and the realigned trailing comments.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what the check will produce. No logic changes, so no new test is needed. The existing tag-reader tests should still pass unchanged, which confirms the reformatting is purely cosmetic.